Circle, arc and line each repeat the same parameter-range check before computing a point or distance along the curve. I want that validation done once for every curve, so no curve type can skip it, with results unchanged.

Right now `AcDbCircle::getPointAtParam` and `getDistAtParam` each call `checkParam` and return its error early. Only after that do they write the output through a reference. Arc and line have the same preamble, so only the one to three lines of geometry differ between them. I will split each method: a protected virtual returns the value directly (`pointAt`, `distAt`), and the base `AcDbCurve` owns the public entry points. Those entry points run `checkParam` first and then dispatch. The base class still needs that change, ideally with the public methods no longer overridable. The arc and line headers need the same protected declarations as the circle header.

I prefer this to keeping the per-class checks behind a shared helper, because a helper can still be forgotten. The geometry itself has to stay exactly as it is:
- The circle's distance is `m_radius * param`.
- The arc measures from `m_startAngle`.
- A zero-length line returns `m_start`.

Tests should check two things. An out-of-range parameter still yields the error and leaves the output untouched. In-range parameters give the same point and distance for all three curve types.